The test helper that runs the program as a child process can neither cap how much memory the child may take nor report how much it used at its peak. So the tests cannot check that an endless input is refused instead of exhausting memory, or that a very long line costs only bounded memory. The helper should accept an optional address-space limit for the child and report its peak resident memory, on POSIX.

Today the runner forks, redirects the three standard streams, changes into the working directory and execs the program. The parent then reaps the child with waitpid in a retry loop and learns only the exit status. Nothing limits the child's memory and nothing reports what it used. I need both for the long-line tests. One test feeds /dev/zero through a symlink and expects a "not read to its end" message. The other bounds what a 64 MB line of entities costs.

For the limit, the child sets RLIMIT_AS after its redirects and chdir but before exec, so it covers only the program. If setrlimit fails, the child exits with 127, the same as the other setup failures. For the measurement I replace waitpid with wait4, which fills an rusage, and I keep the same retry loop. ru_maxrss comes in kibibytes on Linux, so I multiply by 1024. That unit differs on other systems, which I note where the multiplication happens. ProcessRequest gains an optional limit and ProcessResult an optional peak. The Windows runner probably still needs a look so it leaves both unset. AddressSanitizer distorts these figures, so the tests skip the memory checks under it. They should pin down the bounded peak and the clean message for the endless input.